Failures during startup are handled unevenly. Some paths call fatal_exit deep inside the code, and others print their own messages. Every error, whether from a key file, a check, the config, planning or running, should come back to one place. That place decides what the user sees and the exit status, so the output stays consistent and can be tested.

Today late_checks hands back a struct carrying an optional error and an optional warning. make_plan unpacks it by hand: it wraps the error text in a Failure and copies the warning into the plan. The checks are moving to the shared Result type. late_checks will yield a Result whose value is the optional warning, and its error becomes a Failure. So make_plan should return warning.error() directly when the check fails and dereference the value for the plan's warning in both the server and client branches. Forwarding the Failure as-is, instead of rebuilding it from a message, keeps whatever flags it carries, such as usage or logged. The caller's single reporting point in startup depends on those flags to choose between exit status 2 with the help hint and plain "Error:" output.

Other work follows from this. startup stops calling fatal_exit and reports any failed Result through that single reporting point. run_server and run_client return Result<void>. The tests wrap each Result back into an optional reason. A test should pin down the rule that a warning appears only when there is no error, a tag is set, the config is not loaded and the tag fails validation. It should also check that the late error text still begins "--tag validation failed: ".